The "same size" settings scenario, where the user types the resolution already in effect (120 by 40), is tested much more loosely than the other accepted-size inputs. It checks only that the menu returns, that the pause lasts 5000 ms and how many rows the frame has. It does not check what the console shows during the pause, the stored width and height, the frame's row width, the pending-height flag, or that the console is cleared for the menu. That case should get the same full set of checks as the others, so that a regression in re-applying an unchanged size cannot slip through.

Today AcceptedSizeIsShownThenTheMenuReturns runs a table of typed inputs. For each one it checks the first console rows during the pause, that appState is Menu, that the 5000 ms sleep happened, that settingsHeightPending is cleared and that consoleText(0) is empty afterwards. Every case in that table ends at 80x25, so the size checks are hard-coded: world.screenWidth 80, screenHeight 25, a frame of 25 rows, and row 24 being 80 wide. Separately, SameSizeStillPausesAndResizes types "120\n40\n" and checks only appState, the sleep and a frame of 40 rows. The same-size path is therefore much less pinned down, and the two tests partly repeat each other.

My plan is to fold the same-size input into the table rather than add more assertions to the separate test, because the table already runs every check I want. To do that, each row has to carry its expected width and height. The size checks then read from the row, and the three existing 80x25 rows state 80 and 25 explicitly. The row-width check can no longer index row 24. It needs the last row, so I'll use frameBuffer.back(). The expected dimensions are probably signed 32-bit like the world fields, so comparing them against frameBuffer sizes needs a cast to size_t.

The expected console rows for the new case cannot reuse the width and accepted constants, since those presumably contain the 80 and 25 answers. I'll spell the rows out: "Width? Set width: 120" and "Height? Set resolution: 120x40". The comment on the row should say that the size already in effect still pauses and resizes the frame. I should confirm that the fixture really starts at 120x40, so that the case still tests the unchanged-size path. One risk: if the frame ever came back empty, calling back() after a failed non-fatal size check would be undefined. Every case expects a non-zero height, though, so a correct implementation never hits it.

Once the case is in the table, SameSizeStillPausesAndResizes is redundant, and I'll delete it. The combined test should pin down the same things for the unchanged size as for a changed one: the messages shown, the 5000 ms pause, return to Menu, the stored width and height, the frame's row count and row width, the cleared pending flag and the cleared console.